The store's group and contact functions find the groups folder through one process-wide program folder that has to be set before anything else runs. That hidden state makes the functions hard to reason about, keeps a test from working with more than one book at a time, and forces every helper program to remember a setup call first. I want the caller to say which book an operation works on, so each call names its own location and nothing depends on global setup order. The contact store tests have to follow, and behave exactly as they do today.

Today the contact store tests build a TestBook in init() and then call GroupsFolderEnsure(), GroupCreate(u"Friends"_s) and ContactList("Friends Group"_ba) with no location at all. Those calls work only because something, probably TestBook itself, has already pointed the global program path at the temporary book. The same goes for the lookups of the missing "Gone Group" in the add, load and save failure tests, and for the marker step in onlyRegularFilesAreOpened_data, which calls GroupCreate(u"Work"_s) from a lambda that captures nothing.

The store is moving away from the global path: GroupsFolderEnsure, GroupCreate, GroupOpen, GroupFolderOf and ContactList now take the book as their first argument, and the groups folder is asked of the book itself. The helper programs build their book from argv[1] instead of setting the path. This file has to pass the book everywhere it used to rely on the global, and m_book->book() is the natural source because the fixture already owns it. I considered keeping a default argument that falls back to a global book, but that would keep the very hidden state this work exists to remove, so every call names its book.

ContactAdd, ContactLoad and ContactSave take a folder path that already came from a book-aware call, so their signatures stay as they are. Only the calls that turn a group name into a folder need the book. That keeps the edit small: init(), the three "Gone Group" lookups, and the marker step.

The one case that needs care is the marker lambda. It is built in a _data function but runs later, inside the test row. So it must capture this and read m_book only when it is called, not copy the book while the data is being built. By the time a row runs, init() has made a fresh book, and the lambda reaches that book rather than one from an earlier row. The add, load and save steps need no capture, since they get the folder as their argument. Some of the wrapped QCOMPARE calls get longer and need reformatting, but what they check does not change.

These tests are meant to pin down that nothing the user sees changes. A missing group still gives RunErrorNo::PathNotFound for add, load and save. No "groups/Gone" folder appears. A failed save still leaves the old card and the exact tree in place. The regular-file checks still refuse pipes and folders with the same error numbers. If any of these moves, the book handed in does not resolve to the same groups folder that the global path used to.